When a fill less a hole, or a clip to shapes, is drawn again after moving by whole pixels, each piece's coverage is rasterised and uploaded as a new texture. That is wasted work when the mask is the same. A moved piece with an identical mask should reuse the texture it already has. Its output must still match a draw with nothing cached.

Today fill_path_less hands each piece to draw_kept_mask, which keys the kept texture on a key that probably includes where the piece lies. A piece moved by whole pixels therefore misses, gets rasterised again and uploads a fresh texture, even though the mask bytes are the same as before. I am adding draw_kept_mask_moved beside draw_kept_mask. It tries the positional key first. On a miss it rasterises, then looks the mask up by its width, height and row bytes alone, hashed FNV-1a style. It uploads only if that lookup also misses, and it records the texture under the positional key too. The texture is then placed at the new area's corner through mask_origin.

I am adding a new entry point rather than changing draw_kept_mask, so its other callers keep their behaviour. Rows must be copied without stride padding, so equal masks give equal keys. A move that is not a whole pixel changes the bytes and simply misses. The test should cover fill-less, clip-to and clip-out, with whole and fractional moves and a rounded second piece of the same bounds. Every case must match the uncached draw.